The window tests check the journal by asking whether any recent line contains a phrase such as "left unanswered" or "the window closes during a cycle". Each test spells out the search loop again. The check also passes if the message is written twice, so a duplicated journal entry would go unnoticed. These tests should require the message exactly once. The search should be written in one shared place that other test files can use. When a check fails, the output should show the count it found, so the failure is easy to read.

Two window tests inspect the journal today by calling journal.recentLines() and running std::ranges::any_of with a lambda that looks for a substring. That is the only reason the file includes <algorithm>. The check is weak. It passes whether the phrase shows up once or many times. When it fails, EXPECT_TRUE only reports false, with nothing about what the journal held. The same lambda is written in both tests and is probably written in other test files too.

I want a counting helper, testing::journalLinesWith(journal, text), in the shared test support under tests/support/program_folder.h. It returns how many recent lines contain the text. The tests can then say EXPECT_EQ(..., 1u), which pins that the unanswered box and the closing window each log exactly one line. A failure also prints the actual count. I prefer this to a boolean "contains" helper because the count is what catches a repeated log line. Once the lambdas are gone, <algorithm> is no longer needed here. I should confirm the helper's return type compares cleanly with 1u.

Other tests that read the journal move the same way. The cycle test's journalText() can simply print recentLines() with ::testing::PrintToString instead of joining the lines by hand. Its output then shows the line boundaries, which makes failure messages easier to read. Before I tighten the assertions to exactly one, I need to check that each of these scenarios really writes its message only once. Otherwise the stricter check would fail on existing behaviour, not on a regression.